The SqliteConnection test that opens a missing file and a directory expects the English texts "No such file or directory" and "Is a directory". It fails when the machine runs in another language. It should pass in any locale and still check the actual system error text.

Two of the OpensAnExistingFileOnlyAndSaysWhy cases build their expected messages by quoting the path and appending a fixed English phrase. The connection probably reports the operating system's own description of the error, and that description follows the process locale. Under a Portuguese or other non-English locale the test compares against the wrong text and fails, even though the connection behaves correctly. The non-English file names in these cases make it plausible that the suite runs under such locales.

I would rather not loosen the check to a substring match on the path, or force the C locale in the test. Either one would stop pinning the exact message. Instead I build the expected text with std::strerror(ENOENT) and std::strerror(EISDIR), which gives what the system says in the current locale. That needs <cerrno> and <cstring>. The other cases check our own wording and stay as they are. I'll add a short comment saying the text is in the locale's language.